A CKrError refuses to add a record it already holds, but it has to walk its own list to find out, on every add. It also accepts a record that another CKrError holds. Linking that record again cuts the other list behind it, and the record is later deleted twice. Adding should refuse a record held by any list, without walking a list. SetError given another list's record should leave that record where it is.

Today AddError calls Holds, which walks m_pFirst to the end, so every append costs time linear in the list length. It only protects against the list's own records. If a record already sits in list a and I pass it to b.AddError, its next pointer is reset, so a loses everything after it. Both lists then own it and delete it. SetError has the same blind spot: for a foreign record it calls Clear and then links the record in anyway. Walking every list is not possible, because nothing registers them. So the record itself has to say that it is linked. I give CKrErrData an m_bInList flag, make CKrError a friend so that only it sets the flag, and check the flag in AddError.

SetError then needs a single walk. It detaches the chain, deletes every record except the given one, clears that record's flag and re-adds it. A record held by another list keeps its flag, so AddError refuses it and this list ends up empty, which the header comment now states.

The test should build a with three records and b with one. It then re-adds a's middle record to a and to b, and checks that b's last code stays 4. After b.SetError(middle), b is empty while a still logs a1, a2, a3. a.SetError(middle) keeps that record alone with code 2, and b.AddError(middle) is still refused afterwards.